When one cut point list takes over many nodes from another, by moving them all across or by adopting a chosen set, the node vector and the cell index grow again and again along the way. Bulk transfers should size storage once, up front, so that large cut jobs do not pay for repeated rehashing.

Today the only place the open-addressed cell table grows is inside HeadOf. When 2*(used_+1) exceeds the entry count, it doubles the table (minimum 16) and reinserts every used entry by linear probing. MoveFrom and Adopt push nodes one at a time, so a large transfer triggers a chain of these doubling rehashes, and nodes_ reallocates in the same step-by-step way. I want a public Reserve(more) on the list. It reserves nodes_ to the current size plus more, and it asks the cell table to make room for that many keys in total. MoveFrom calls it with the source size, and Adopt calls it with the length of the requested list.

Rather than copy the rehash loop, I pull it out into a private Resize(size) that both HeadOf and the table's own Reserve use. CellTable::Reserve starts at the larger of 16 and the current size. It doubles until 2*(keys+1) fits, which keeps the size a power of two so the mask in probing stays valid. It never shrinks the table. Reserving per node is an upper bound on keys, because several nodes can share a cell, so this may overshoot somewhat. In Adopt, nodes that get skipped also make the reservation generous. That is harmless. A test should check that lookups still find every node after a large MoveFrom and after an Adopt into a list that is empty or already filled.